Display-text lookups for land and subject records (subject full names, right subtype names, title and certifying document text, plot encumbrances, previous cadastral numbers, land category text, subject documents) are all methods on the central data module TDM. That makes TDM a catch-all. These domain-specific lookups should live with their own land and subject code, and the editor forms should keep showing the same text as they do now.

In this form, textOf(ButtonEdit*) builds the caption for each button box by calling methods on TDM: SubjectFullName for edSubject, RightSubtypeName for edPravo, TitleDocumentText for edPrUst and edAnn, and CertifyingDocumentText for edPrUd. Each call takes the id or code it reads from dsEditDlg. The same pattern shows up in the ZU editor (PlotEncumbrancesText, PlotPreviousNumbersText, LandCategoryText) and the subject editor (SubjectDocumentsText). I'm moving these into free functions in land/lookups.h and subjects/lookups.h that take the TDM by reference. The shared data module keeps generic helpers such as ValueById, and the domain wording lives next to its domain.

In this file I add the land/lookups.h include and swap each dm->X(...) for land::x(*dm, ...), passing the same arguments as before. The id lambda, the guard that returns empty text, and the final empty return stay as they are. Dereferencing dm is fine only because textOf already returns early above these calls, which is probably the null check, though I still need to confirm that. The same applies at the other call sites that dereference dm: the ZU chooseCategory call is guarded by a ternary, and I should look at the guards around the others too. Once every caller is switched, the old TDM methods can probably be deleted. A test should check that each box shows the same text for a known record as before, and that an empty code or a zero id gives the same result as before.